When the scanner goes quiet in the middle of reading lines, the window shows nothing: progress just stops moving, and the user cannot tell a slow scanner from a stuck one. The window should be able to say when no image data has come for a while. Stopping is also too blunt. A Stop, or quitting, that arrives after the last line has already been read throws away a complete image, when it should be processed and saved. A scanner that has stopped answering should count as needing a reconnect, not as a passing glitch. The quit message should also tell a preview apart from a scan.

Today stopScan() sets the stop flag through requestStop() if running_ is set, then posts progress 0 and status 5. It has no view of how far the scan has got. The worker tests stopRequested_ between reads, so a Stop that lands just after the last line still turns the whole run into a stop, and scan() labels any result-less run that names no other reason as ScanFailure::Kind::stopped. isDeviceLostCode() accepts only SE_ERR_NO_DEVICE, so a scanner that no longer answers falls into the failed-transfer case, as if a retry might work. Nothing measures how long the read has been without data, so the window has nothing to show.

For the silence I want to count on the GUI thread, not on the worker. Image data already reaches the GUI through postProgress(), so calling noteData() inside that posted lambda marks the arrival with no extra cross-thread state. A one-second QTimer, started when setScanStatus() enters status 2 (reading), calls countSilence(). The timer stops, and the count drops to 0, when the status leaves reading. If reading is set again while the timer is running, the count must not restart, so that case returns early. secondsWithoutData stays 0 until the whole seconds reach kNoDataNoticeSeconds (10), so the window only has to watch whether the value is non-zero. The clock is a SteadyClock std::function so tests can drive it without waiting. Swapping it while the timer runs re-notes data, so stale time points from the old clock are never compared against the new one.

The stop race needs more than atomics. If the worker sets "complete" while the GUI sets "stop", each side can miss the other's flag. So stopScan() and a new markImageComplete() share stopMutex_, and whichever takes it first wins. When the worker marks first, imageComplete_ is set and readingDone is posted to the GUI. A later stopScan() then returns false and changes nothing, not even status 5. When the stop comes first, markImageComplete() returns false and the run ends as a stop. With no scan running, stopScan() still posts progress 0 and status 5, as before, and returns false. Both imageComplete_ and readingDone have to be cleared when the next scan starts. I still need to check that scan() resets them at its start.

In scan() I want a stopped run to stay a stop whatever the driver answered to the read or to the start command meanwhile. Giving up on the wait can make the driver return an error, and that must not reach the user as a failure. I'm also adding SE_ERR_NOT_ANSWERING to isDeviceLostCode(). The lost-device wording changes with it, and the end-to-end expectation for the splash message has to follow.

In ContentController, readingDoneChanged has to feed actionStateChanged so that Stop is disabled once the image is whole. previewScan() and scanImage() record flowMode_, and finishFlowForQuit() uses it together with stopScan()'s return value. It reports stopping only when a starting or reading scan really was stopped. Otherwise it reports finishing the preview or saving the scan.

Tests should use a fake clock and check several things. The count is 0 at 9 seconds and 10 at 10. A progress post resets it to 0. Leaving reading stops the timer and zeroes the count. Re-setting reading does not restart the count. After the last line is marked, stopScan() returns false, the status stays put and the image is kept. A stop before the mark makes markImageComplete() fail and ends the run as stopped, even when the driver's read answers with an error. isDeviceLostCode() accepts SE_ERR_NOT_ANSWERING.